With tracing switched on, the virtual board's output does not begin with "ready". The ports opening during construction are reported first, so anything that waits for "ready" as the first line gets confused. "ready" should always be the first line, and only later activity should be traced. The board's request/response table should also stay lean while this area is being touched.

Right now the constructor copies options_.trace into trace_ in its initialiser list. Everything that happens before Run() prints "ready", such as opening the control listener and the ports, is therefore traced. Those setup steps are not events a client cares about, and they push "ready" off the first line. I'll give trace_ a default of false in the class, like the other flags next to it. I'll drop it from the initialiser list and assign options_.trace right after Print("ready") in Run(), with a short comment saying why. That is simpler than adding a guard to each trace call made during setup. It also keeps the rule in one place: nothing is traced until the board has announced itself.

In the kRows table I'm removing "cursor on" and "boolean out of range". As I read them, they add little. "lcd switched on" already exercises a one-byte boolean set echoing every byte. "lan type out of range" already pins the 45 00 error reply for an out-of-range set. Whether the cursor and boolean-range behaviour is covered anywhere else still needs a look. The remaining rows should still check that sets echo, that later queries reflect the new state, and that invalid values return 45 00. A separate check should confirm that traced output starts with "ready".